The window-enumeration helpers (AllTopWindows, Descendants) pass lambdas to EnumWindows and EnumChildWindows that don't declare the calling convention Windows expects for these callbacks. On 32-bit x86 builds this can fail to compile or mismatch the stack. The helpers should build and work on 32-bit and 64-bit Windows.

Both AllTopWindows and Descendants hand a captureless lambda straight to the Win32 enumeration APIs, relying on its implicit conversion to a function pointer. The callback type those APIs take is declared with CALLBACK, which is __stdcall on 32-bit x86, while a plain lambda converts to a pointer with the default convention. MSVC probably bridges this by offering conversions for several conventions, but other toolchains likely won't, and on x86 the mismatch is real. On x64 CALLBACK has no effect, which is probably why this has gone unnoticed.

The smallest fix is to put CALLBACK on each lambda between the parameter list and the trailing return type, so the conversion yields exactly the expected pointer type. I prefer that to moving the bodies into named static functions, because the lambdas keep the local struct S and its use next to each call. The bodies stay the same, so no behaviour changes. I still need to look for other callback lambdas in the project, for example passed to other Enum* APIs, that need the same treatment. A test should build a 32-bit target and check that both helpers still return the windows they did before.